When a command handler throws something that is not a std::exception, such as a plain integer, the router has nothing to catch it. That exception would unwind into GTK's C frames, and the caller never gets an answer. Any throw from a handler should come back as one ordinary rejection, worded the same way as today's "command <name> failed: ..." message, with some generic reason when there is no message to use. The route tests should cover both kinds of throw.

Right now route_call wraps the handler call and catches std::exception. It turns that into reject_plain with command_failed_message(name, e.what()), and there is a comment saying exceptions must never unwind through GTK's C frames. Anything thrown that is not derived from std::exception gets past that catch. So the stated rule only holds for part of what a handler can throw. In that case the reply is never settled, and the unwinding goes into C code, which is undefined territory.

The fix is a catch-all placed after the std::exception clause. It rejects with command_failed_message(name, "unknown exception") and returns, just as the existing branch does. The existing "not found" path for a handler that declines the call stays as it is. I keep the specific clause first so callers still get e.what() when there is one. I don't replace both with a single catch(...) and a rethrow to get the message; two clauses in a row are simpler.

In the test fixture, the throw_in_handler bool becomes a small enum: nothing, a std::runtime_error("boom"), or a non-standard throw of the int 42. SetUp resets it to nothing. ThrowingHandlerIsAPlainRejection runs both throwing cases in one loop and clears answers between them. Each case should produce exactly one answer that is not ok. The JSON should be "command version failed: boom" for the std exception and "command version failed: unknown exception" for the other. That pins the wording and confirms the caller gets one answer, never zero or two.